The MusicXML import quietly changes or drops parts of a document. Dashed, dotted, tick, heavy and invisible bar lines all come out as some plain or double bar. Cue notes, invisible notes and note-head shapes such as x, diamond, harmonic and square are lost. Longas and maximas have no faithful form. Warnings come from a few scattered one-off reports that give no counts. The import should keep what Vesk can draw and find a close equivalent for the rest. At the end it should say, once per kind of problem, what it changed, giving the first place in full and how many places there were.

Today `mxml_bar_style` maps "heavy-light" to 3 and "light-heavy" to 2. Every other style becomes 1, a light-light double, except "regular" and "none", which become 0. So a dashed or tick bar line turns into a double bar, and "none" is drawn as an ordinary visible line. Problems are counted per kind in loose fields, `clef_reports` and `octave_reports` in `MxmlState`, and reported the first time only. The user never learns how many places were affected, and each new kind of problem would need yet another counter.

I want one way of collecting problems. An enum `MxmlNotice` will have a kind for each problem: unknown clef, clef for a missing staff, unreachable octave, note value, note head, bar style and lone chord note. `MxmlState` will hold a fixed array of records, each with a count and the first message in full, plus a vector of kinds in the order they were first met. `mxml_notice` formats the text only on the first hit and just counts the later ones. `mxml_notice_texts` adds "The document has N such places." when there is more than one. `mxml_where` names the measure and part, so each message says where the problem is. This replaces `clef_reports` and `octave_reports`, so every place that used them has to move to the notices. That includes the clef handler that bumps `clef_reports` for a staff number out of range.

For bar lines I keep `bar_style` as it is, because it feeds `xdouble`, and add `bar_look` as bit flags: `MXML_BAR_DASHED`, `MXML_BAR_TICK` and `MXML_BAR_HIDDEN`. These are independent of the double or repeat style and map onto separate bar fields (`xbar_dashed`, `xbar_chant`, `xbar_invisible`), so a single enum would be wrong. Packing them into `bar_style` would also break the existing `xdouble` logic. Styles Vesk cannot draw get the nearest equivalent plus a notice: "dotted" is drawn dashed, "heavy" and "heavy-heavy" use style 2, and anything else falls back to a plain bar. `bar_look` must be cleared wherever `bar_style` is cleared: at measure end, in `mxml_barline`, and in `mxml_barline_end`. A left bar line inside a system should apply its look to the existing bar only when the look is nonzero, so an unstyled left bar line does not wipe the look.

Notes gain `cue`, `invisible`, `notehead` and `notehead_filled` (−1 when not given). The head shape depends on the note value. When `filled` is not given, a note counts as filled if its value is `value >= 3`. An explicitly hollow quarter or filled half therefore cannot be drawn and gives a note_head notice. "harmonic" uses the closed shape only when filled is explicitly 1. `chord_hidden` remembers that a chord began with an invisible note, probably so that the notes after it in the chord are treated the same way. Longa and maxima get type values of 100 and 101, outside the program's own values, so later code can draw them as two or four tied breves. The clef handler keeps `clef_sign`, `clef_line` and `clef_octave` so that a notice can describe the whole clef, including any octave change.

`make_rest` used a null record pointer to mean a whole-measure rest. It will take a reference and an explicit `whole_measure` flag, which reads more clearly. Its callers need updating. The import driver has to print the notice texts when it finishes, and probably reset the notices between imports.

Tests should pin down the following. Dashed, tick and "none" bar lines set the matching bar flags and leave `xdouble` at 0. "dotted" comes out dashed and produces exactly one notice. Three unknown clefs give a single message that quotes the first and reports three places. Heads of x, diamond and square get shapes 1, 5 or 4, and 8. A hollow quarter produces a note_head notice. Cue notes set `xcue`. Notices appear in the order they were first met.